Previewing a restore onto a SketchUp version that is not installed should fail up front, just like a restore does, and name the versions that are installed. Today the preview goes ahead and works out parts for a version that is not there. Separately, the English damaged-archive message reads "(1 problems; …)" when there is a single problem. The wording should read correctly for any count. The Chinese text is fine as it is. While touching this code, tidy the comma-joined lists so they are easier to read.

run_preview reads options and goes straight to parts_to_restore. It never calls check_installed, so an unknown version gets no clear "not installed" error there. The restore path probably does this check, and preview should behave the same. I'll call check_installed(run, options.version) before anything else in run_preview and return run.failed with its error. Putting it first means a bad version is reported ahead of any complaint about parts. When nothing is installed, check_installed already substitutes kNone for the list, so that case is covered.

The English kDamagedArchive text puts the count in front of "problems", which gives "1 problems". I could add singular and plural logic, but Message is a fixed pair of format strings. Rewording to "problems found: {}" works for every count and keeps the same number of placeholders, so callers don't change. The verify report's kDamaged has the same fault and gets the same wording. The Chinese strings stay as they are.

The joins in check_installed and in run_restore's "what" string build the separator with a ternary of C strings concatenated onto a std::string. The nested three-way ternary for "、" versus ", " is hard to read. An explicit "if not empty, append separator; then append item" is clearer and produces the same output. Neighbouring helpers such as parts_list and the progress formatting get the same treatment.

Tests should pin down three things. First, preview with an uninstalled version fails with the not-installed message listing installed versions comma-separated, or the none text. Second, the damaged message reads correctly with a count of 1. Third, the restore question joins parts with "、" in Chinese and ", " in English, with no leading separator.